Parsing numbers is the hot path when reading large generated frames, and each line is copied into a scratch buffer before the fast parse runs. Lines that the line reader hands over already sit in its own buffer, so that copy should go. Member lines should also keep only their two ends and code. That way, more of each member line is checked by comparison with the previous line's tail. The numbers read must stay exactly what the general conversion gives.

Today `plain_line_numbers` copies the line, up to the longest the fast road accepts, into a local array and pads it with eight zero bytes. Every parsing step can then run past the end without checking for it, and can read a word at a time, without touching memory beyond the copy. That guarantee is why the copy exists. The line reader can give the same guarantee for its own lines. The byte after each line is its line end, which is neither blank nor digit. If the buffer holds a few extra readable bytes, including room for the line feed added after a last line that lacks one, the parser can read in place. So the reader's buffer grows by that margin, and the frame reader asserts that the reader's margin covers the parser's.

I keep the copying entry point as a thin wrapper over the in-place one. Arbitrary views, such as test strings, promise nothing past their end. The frame reader switches to the in-place road. Separately, `LineNumbers::kKept` becomes a per-tail `kept`, defaulting to `kKept`. `read_members` sets it to three, so the fourth number onward falls into the compared tail. A tail recorded under one `kept` must not be reused under another.

The tests should run both roads on every line. Each line should be followed by a CR, an LF and further digits, so a step that failed to stop at the line end would visibly read them. They should cover zero bytes inside a line and the longest lines, and run the random tail lines with `kept` at four and at three.